Every form file repeats the same two file-local helpers. One looks up a caption in the language table by key. The other creates a child widget, gives it an object name and places it using twip coordinates. The warning, options, about and select forms each carry identical copies inside their anonymous namespaces. Any fix to how captions are looked up or how controls are placed has to be made in every copy, and the copies can drift apart. The forms should share one definition of each helper and keep their captions, layout and load behaviour unchanged.

Right now the warning form defines its own `Text(const char*)`, which returns `G.LanguageTexts(QLatin1String(key))`. It also defines a `Control<W>` template that news up a widget on the parent, sets the object name and sets the geometry from `TwipsRect(left, top, width, height)`. The options, about and select forms carry word-for-word the same pair. Nothing is wrong with the behaviour, but four identical definitions invite divergence. The generic names `Text` and `Control` are also easy to shadow or confuse inside a form class.

I'll move both into a shared place, probably the header that already provides `TwipsRect`, `G` and `SettingPicture`. I'll give them more descriptive names, `Caption` for the lookup and `MakeControl` for the widget factory. One alternative is to keep the local names and just delete the copies while including a header. That would put very generic `Text`/`Control` names into every translation unit that includes it, which is a worse collision risk. The other alternative is to make these member functions of a common form base class. That is more invasive and these forms probably don't share a base. So I'll use free functions with clearer names and mechanical call-site renames. The new bodies must match the old ones exactly: same `QLatin1String` conversion of the key, same object name, same twip geometry.

In this file that leaves the anonymous namespace empty. I'll collapse it to a one-liner rather than hunt for whether anything else wants to live there. The other forms keep their own remaining locals, such as `TruthText`, `Brand`, `LogProblem` and `Step`, so only the duplicated pair leaves them. Every call site in each form has to switch, including ones that parent widgets on non-`this` parents like the options form's `web` page and `Frame1` group box. I also need to check whether any other form still has its own `Text` or `Control` copy. If one does, it either gets converted too or it ends up with an ambiguity when the shared header comes in.

Behaviour should be identical, so tests should confirm that. Each form's widgets should keep the same object names and twip-derived geometry. Captions loaded in `Form_Load` should come out the same for keys like "WA1", "WA2" and "COMM1", including the two-space prefix on `lblWarningYellow`. The warning form's try/catch around loading still ends the load early on a failing step, and that stays untouched.